The main window's source file mixes too much: alongside the controls, schema log-on, option panel and tree commands, it also holds all the arithmetic that fits the viewer panel's height. That arithmetic covers the floor the open viewer needs, the room the trees leave, the window's minimum height, and which height is remembered for the next object. It is hard to find and review there. I want that sizing logic kept on its own, still sharing the same layout heights with the rest of the window. Nothing the user sees should change.

Today the main window file defines the layout heights in an anonymous namespace: MemoMinHeight, OptionPanelHeight, SplitterHeight, the default and minimum window sizes, plus the note that relates them to a 605 x 473 frame. The same file holds the whole family of viewer-panel sizing members: SetMemoHeight, CollapseMemo, ResizeMemo, MemoFloor, MemoRoom, FitMemo and pnlMemoResize. Together they clamp a requested height between the viewer's floor and the room left after the option panel, the splitter and the trees' minimum. They raise the window's minimum height so both parts fit. They shrink an open viewer when space runs out, and they remember a height in FMemoHeight only when it exceeds 100 and the resize hook is attached.

I want these members in a separate source file, which I'll call MainWindowViewerPanel.cpp. The header comment of the main file will point there. The obstacle is the constants: an anonymous namespace is private to its translation unit, so the new file could not see MemoMinHeight, OptionPanelHeight or SplitterHeight. One option is to copy them into the second file, but then two sets of numbers could drift apart, and these values have to agree between layout and fitting. Another is a small private header just for the constants. I'd rather make them public static constexpr members of TfmMain. They describe the window's own parts, they sit in the header next to the members that use them, and they stay compile-time values. They have to be public because TSplitterBar, a separate class, needs SplitterHeight for its fixed height, so that call becomes TfmMain::SplitterHeight.

Inside TfmMain's member functions the bare names still resolve to the class members, so code like FitMemo's use of MinHeight or MemoRoom's use of OptionPanelHeight needs no qualification. I still need to check any free function or other class in the main file that uses DefaultWidth, MinWidth or the others, because those would have to be qualified the way the splitter is. The anonymous namespace itself stays, since TrimControls and the other helpers remain in it.

The moved members must behave exactly as before. That means the same clamp, which applies only when FShown and the window is visible. It means the same guard on FFitting through the small scoped reset, and the same suspension of FMemoResizeAttached while collapsing, so a collapsed strip is never remembered as the user's height. The check that only a height equal to max(Height, MemoMinHeight) triggers pnlMemoResize stays, as does the 100 threshold and the INT16_MAX cap when storing into the int16_t. I'll move the bodies verbatim rather than tidy them on the way.

The new file needs its own includes: MainWindow.h, the header for the panel type that provides SetCollapsed, Collapsed and HostedForm, and the standard headers for std::clamp, std::max, std::min and INT16_MAX. The build file has to list the new source, or linking fails on the missing members. I should also drop any now-unused includes from the main file, though only after checking that nothing else there still needs them.

Since this is a relocation, the tests should pin down the behaviour that must survive. A requested height larger than the room is fitted down but not remembered. A height at or below 100 is not remembered. Collapsing leaves FMemoHeight untouched. Shrinking the window or showing the option panel shrinks an open viewer no further than its floor. The window's minimum height never falls below MinHeight. The splitter bar should still be SplitterHeight pixels tall.